The server list and each server's client-list lock are taken through helper calls that hand back a guard object. Nothing checks at build time that shared state, such as a server's settings or the global server list, is only touched while the right lock is held. We want every acquisition to be visible to the compiler's thread-safety checks, so a missing or wrong lock is caught before it ships. Behaviour must stay the same.

In this file, SettingsServer reads the old settings, writes the new ones and restores the old ones if saving fails, each under `info.clients.Lock()`. Progress_COMMAND holds `host::LockServerList()` for the whole command, because the settings restart takes the list lock again, so that lock has to stay recursive. The trouble is that a lock taken through a returned guard is probably opaque to Clang's analysis, so it cannot link the lock to the data it protects. The list mutex is becoming an annotated `base::RecursiveMutex`, with `g_servers` marked as guarded by it. So I will name the mutex itself at every call site: `base::MutexLock` on `info.clients.mutex()` and `base::RecursiveMutexLock` on `host::ServerListMutex()`.

`SaveConfig` will also take the clients lock itself while it writes the settings. That lock is probably not recursive, so no caller may hold it across `SaveConfig`. SettingsServer already drops it before the call and only takes it again in the failure branch, after the call has returned. The other front ends still need the same treatment. In DescribeServer, I'll make the settings a copy instead of a reference into shared state. A test should build cleanly with `-Wthread-safety`. It should also check that a settings change is saved, that a failed save restores the old settings, and that the restart path does not deadlock.